Sending a declaration by FTP fails without saying why. The clerk sees only the generic "Compruebe los datos del servidor Ftp…" or "ERROR AL SUBIR EL ARCHIVO…", whether the password was wrong, the port was closed, the host name was unknown, the disk was full or the server stopped answering. Invalid TLS= or Puerto= values in TESO.INI are not reported as invalid. An archive with a byte damaged inside an entry is still uploaded. A receipt can be written when the server never confirms it received the file. The receipt also records the server's time in UTC instead of local time. Each failure should state its cause, and a receipt should exist only for a confirmed reception.

Today the FTP suite expects bare system messages. A wrong password and a stopped server both give only kCompruebe, and a dropped upload gives "ERROR AL SUBIR EL ARCHIVO " plus the name. The receipt test compares field 9 with the file's mtime broken down by gmtime_r, so it accepts the server's universal time as written. None of the tests covers a corrupted archive, a folder that refuses re-entry, or a listing that disagrees with what was sent. The suite also carries its own ArchivoDeLaCorrida, which builds the clean-run ZIP once. I move that into the shared support as prueba::ArchivoDeLaCorrida so other suites can build the same archive without copying it.

The behaviour I want keeps the system's text as the first line and adds a cause after a "\r". That way existing wording and any code comparing first lines stay valid. The session code maps libcurl codes, together with the server's last reply, to Spanish causes. A 452 or 552 reply means no space, and a login refusal that mentions TLS asks for TLS=requerido. The tests should pin the exact second lines: rejected user or password, rejected connection with a closed port, lost connection during upload, no space, a timed-out response, and an unknown host name. Malformed ini values become errors of their own. "TLS=si" must say the accepted values are no, intentar or requerido, and "Puerto=70000" must ask for a number from 1 to 65535. Neither is folded into kCompruebe.

For the damaged archive I flip one byte 30 bytes into the data of the first local entry. I locate the data through the local header's name and extra-field lengths, at offsets 26 and 28. I assert that ArchivoVersionOk still accepts the file, so the names and trailer really are intact. The send must then produce exactly one critical dialog, whose first line is "EL ARCHIVO … ESTÁ DAÑADO. NO SE PUEDE TRANSFERIR". Nothing may reach the server, no receipt may exist, and the local bytes must be untouched. A single dialog also shows that no connection or confirmation prompt came first.

The receipt must be proof of filing. With a faked MLSD listing for /TESOTRF, the file is really uploaded but the check afterwards cannot confirm it, and the result must carry DesenlaceEnvio::Comunicacion with no receipt. Three listings cover this: an empty one, one with size 5, and one with the right size but no modify fact. That last case matters because the receipt needs the server's time. The same listing serves the duplicate check, which is why the comment warns about it. For field 9, I read MLSD's modify as universal and convert it to the workstation's time, so the test compares against FechaHora::Local of st_mtime.

Another case: the server lets /TESOTRF be entered once for the version check and then refuses it. The upload must stop with "Error al cambiar de Carpeta" as the first line. No "NO SE PUDO LEER" message may appear, because the duplicate check itself worked. The file must not land in /TESOTRF, /BK-TESOTRF-PROC or the root, since uploading into whatever folder happened to be current would be wrong.

To support all this, the test server probably needs options for negarCarpeta with negarDespues, mlsdFalso, sinEspacio and mudo. EnvioFtp already takes a LimitesFtp parameter, and respuestaSegundos set to 1 keeps the silent-server case short. The Ftp suite's expectations also change to carry causes, and its Cuenta helper now builds a ConfiguracionFtp by fields.